The same mode-to-description mapping (folder, pipe, socket, device) is copied in two places, one in this file as PlatzArt and one in another file's Art. They differ only in the fallback text. The wording should live in one place so both messages stay consistent when it changes.

Today PlatzArt in this file maps a stat mode to "ein Ordner", "eine Pipe", "ein Socket" or "ein Gerät", and otherwise to "keine gewöhnliche Datei". It feeds platz.unbrauchbar when st.st_mode is not S_ISREG. Art in the other file has the same branches but falls back to "etwas anderes". I add one shared function, Dateiart, that takes the fallback as a parameter, and both callers pass their own fallback. A single fixed fallback would have changed the text of one of the two messages, and I want neither to change.

Here I delete PlatzArt and call Dateiart with "keine gewöhnliche Datei". The branch order stays the same: directory, FIFO, socket, then character or block device. The output should therefore be identical for every mode. I still need to check that this file sees Dateiart's declaration through a header it already includes, or add that include. A test should give a FIFO, a directory and a symlink-free special file as the space and check that the unbrauchbar text is unchanged.